A countdown that has already rung can stay pending in the store when its ring fails to end it, for example when the ring settles nothing. The scans that follow then keep it pending forever and never clear it. What is wanted is that a countdown which has rung is always ended afterwards and never rings a second time, so the store does not keep a dead countdown.

In PlanCountdown, when handledThrough holds the countdown's key and its due instant is at or before the last ring, the code returns an empty plan. That plan has no alarm and leaves stale false. Nothing rings again, which is correct. But ScanOnce only calls EndCountdown when stale is set, so if the ring itself did not end the countdown in the store, no scan ever ends it. I could make the ring path retry or report failure. Instead I will reuse the existing stale mechanism: setting stale on this "rung already" branch makes the next scan end it through EndCountdown(countdownDue). The end is keyed by that instant, so a countdown set in the meantime survives. A store that refuses the end is simply asked again on the next scan. That already-proven retry path is why I prefer it. When the ring did end the countdown, the stored due is probably absent and this branch is not reached at all.

I also need to update the comments in ScanOnce and PlanCountdown and the header doc of CountdownPlan, and say that the function remains pure. The test should set up a ring that settles nothing (presenter.scheduler null) and let the ring happen. It then checks that CountdownDue becomes absent and that the presenter count stays at one after settling.